Boolean operations on meshes whose faces lie along the axes, such as boxes and voxel-like models, spend much of their time in the exact predicates. Comparing two points along an axis, or finding a 2D orientation in a projection, goes through the full homogeneous evaluation even when the coordinates involved are plain grid integers. Also, the other mesh's face tree is rebuilt every time point containment is decided. These cases should cost little. The results must stay exactly the same, and so must the rays' padding, which must still miss no face.

Today `CompareAxis` and `Orient2` always call `Decide` on the homogeneous coordinates from `HomogeneousIn`. So even two original vertices go through interval filters and, when those fail, big-number arithmetic on values of raised degree. Yet a vertex's coordinates are the integers in `vertices_`. A point made by a line crossing a plane also keeps any coordinate that its line's two ends share: every point on that line has the same value there. Axis-aligned faces produce many such points, and projections along an axis then compare coordinates that are known exactly on the grid.

I want each `Stored` point to carry, per axis, whether the coordinate is a grid integer and what it is. `AddVertex` marks all three. `Point` marks those a `kLinePlane` line's ends agree on, taking the value from the first end. This assumes `def.a` and `def.b` index `vertices_` for that kind, which I still need to confirm against how line-plane points are built. Other point kinds stay unmarked, so nothing changes for them. I prefer recording this at construction over trying to detect integrality from the `Bounded` values later. The definition tells us for certain, and the check is then a pair of booleans.

`CompareAxis` then compares the two integers directly when both are on the grid. `Orient2` takes the 2x2 determinant over the grid values when all six projected coordinates are known. I use `BigInt` for that determinant rather than int64. Grid values run up to 2^kGridBits, and the products of differences can overflow 64 bits. There is a second, cheaper case: if all three points share one grid value in u, or all share one in v, they lie on a line in the projection and the answer is 0 without evaluating anything else. The remaining cases fall back to `Decide` unchanged. The fast paths must give the same sign the exact evaluation would, because the grid values are exact, not approximations.

Alongside this, the geometry keeps its `magnitude` so that `Arrangement` can size the pad on its face boxes. The pad is now 2^-40 of the magnitude, with the magnitude floored at 1e-30 so that the pad is never zero. `Arrangement` then builds one tree per mesh over its non-flat faces. It uses those trees for its own intersection pass and exposes them with the face lists. `RayTargets` can then borrow them instead of building a tree with its own pad on every `Places` call, and `Operation` no longer needs `pad_`. The padded boxes must still cover where a ray's approximate start can reach. This deserves a look, since the pad shrinks from 2^-30 to 2^-40 of the magnitude.

Tests should pin down the following. On axis-aligned boxes crossing each other, `CompareAxis` and `Orient2` must agree with the `Decide` path, including ties that return 0. A mixed case, where only some coordinates are on the grid, must still reach the general path. Three points sharing one coordinate must report collinear. Booleans of boxes, including coplanar touching faces, must produce the same inside and outside placement and the same windings as before.